Each list benchmark (quotations, products, customers) opens its own read-only SQLite connection for the hand-written query. Each also carries its own copy of the helper that turns a text column into a string. The copies have already drifted: the customer benchmark never sets the page cache, so its direct side doesn't read the file from memory the way the program's connection does. The comparison should be fair in all three.

Right now every benchmark's DataFile constructor calls sqlite3_open_v2 read-only on the file after committing the inserts. The quotation and product ones then run "pragma cache_size=-32000" so the direct connection has the same page cache as the program's own connection. The customer one skips that pragma, so its numbers compare unlike setups. Each file also defines an identical `text(st, column)` that copies sqlite3_column_text with its byte length and falls back to an empty string on NULL. The shared header these files already include only covers memory measurement. It is the natural home for the direct side's setup too, so I'm widening it and renaming it from listmemory.h to listbench.h.

In that header I'll put an inline `openDirect(file)` that opens read-only and applies the cache pragma, returning the handle. I'll also move the column helper in as `columnString`, a name that won't collide with anything generic once it's in a header. All three DataFile constructors assign `direct = openDirect(file)`, and every directSearch row build calls columnString. The header now needs QFile, QString and <string> itself. The destructors still call sqlite3_close(direct) unchanged. One thing to check afterwards is that the customer benchmark's direct timings shift now that its cache matches the program's connection, and that all three binaries still build with the renamed include.